When the install volume keeps file owners but has no access control lists, the installer's permission step leaves the shops' database directories in a state where the web server's account can't properly be relied on to own them. On such a volume the database directories of both shops, sample and dbfsample, should belong to the web user alone: owned by that account, mode 0700.

The permission step, set_permissions, takes a SetupEntryPoints bundle (a FAT check, a user validator and an add-security call) together with the install path and the web user's name. The existing test drives it through a scripted set of fakes and covers the case where it asks about the databases and stops at the first refusal. That path probably depends on adding access-control entries. When the volume reports no ACL support, there is probably no fallback, so the db directories keep whatever owner and mode they were created with. I plan to make set_permissions, in that case, chown each shop's db directory to the named user and chmod it to 0700, rather than fail or skip it. Ordinary ownership is the only tool such a volume offers. I still need to check how the script's first field maps to "no ACLs" in the fakes.

The test has to touch real ownership, so it runs only as root with a www-data account and skips otherwise. It builds sample/db and dbfsample/db in a scratch directory, runs the step with the fake entry points and expects it to succeed. Then it stats each directory and checks that st_uid equals the web user's uid and that the permission bits, masked with 07777, are exactly 0700. The mask matters because it strips the directory's file-type bits, while stray setgid or sticky bits would still count as a failure.